When the viewer is stopped with ctrl-Z while a message waits at the bottom line, continuing it brings the same message back, still waiting for RETURN. A stop should dismiss the message, so that on resume the whole screen comes back with the normal prompt.

Right now the SuspendAndContinue test pins the old behaviour. It shows a message with "=", stops and continues the viewer, and then expects "(press RETURN)" to come back on row 9. I want a stop at a message to dismiss that message. The terminal is handed back during the stop, so after SIGCONT the viewer should repaint every file row and show the ":" prompt. The message is stale by then, and having a keystroke still owed to it is confusing.

For the test I use a failing command, "3jmA", instead of "=". The "3j" first moves the view from rows 1–9 to rows 4–12. After the resume I can then check that the repaint matches the current position and is not a leftover screen. The "mA" gives a known error, "Choose a letter between 'a' and 'z'", and I confirm it is on the bottom line before I send ctrl-Z. After the continue, the test should require the full set of rows through rows_become and an exact ":" on row 9, so that no trace of the message is left. The stop and continue checks themselves do not change.